The C++ sources do not follow one layout. Function bodies open their brace on the next line in some places and on the same line in others. Tiny accessors sit on a single line. Long signatures and calls wrap at a narrower width than the rest of the code. Include blocks have drifted out of order, for example a rename header sitting between engine headers. This makes reviews noisy and the code harder to scan. I want the main controller and its neighbouring files brought to one consistent style, with no change in behaviour.

The main controller file mixes two brace styles. Every member function with a multi-line body, from the constructor through `loadFromSettings`, the rule-box handlers, the option setters and `quit`, puts its opening brace on its own line. Trivial bodies like `caretTick`, `setDisplayFilter`, `displayFilter` and the anonymous `proc` helper are squeezed onto one line. The neighbouring files have the same habit: the main window's constructor, destructor, `wire` and `namedTimer`, and the settings file's `Reader` methods, `isOldVersion`, `inRange` and `highestRuleKey`. The include lists are also only partly sorted. `core/rename/RenameCommand.h` sits among the engine headers and `core/base/Wildcard.h` comes after them. The window file's Qt includes are in two runs, with `QTimer` wedged before `QMouseEvent`. Nothing is broken. The inconsistency just adds churn to every edit and review.

What I want is a single mechanical style. Opening braces attach to the function signature. Every function body, however short, goes on its own lines rather than being collapsed. Includes are sorted by path within each block. Continuation lines use a wider column limit than the old wrapping assumed. With that limit, `collectHierarchy`'s four parameters fit on one signature line. The `msgBox` call in `cmdDnD_Drop` needs only one break, with the trailing `36` and title aligned under the opening parenthesis. In the window file, the `cboRenommer` activated lambda becomes a single-expression lambda on a continuation line. The token table in the folder-marker helper gets re-padded into aligned columns. I'd rather run the formatter over these files in one pass than hand-edit them. A hand pass would miss spots and leave the next edit to reformat them piecemeal.

The alternative the code itself suggests is to keep the brace-on-next-line style, since it is already the majority here, and just fix the outliers. But the one-line bodies, the wrapping width and the include order all need changing anyway. Picking one configuration and applying it everywhere is simpler than negotiating per construct. The attached-brace form also matches the compact lambdas already used throughout `wire`.

The risk that matters is include reordering. If any header relies on something earlier in the list to compile, sorting could break the build. In the controller, `RenameCommand.h` now comes after `Language.h`, and `Wildcard.h` moves up before the engine headers. In the settings file, `IniFile.h` moves ahead of `Trap.h`. In the window file, the metadata, settings and gui headers are interleaved differently. Each of those headers probably includes what it needs, but I should confirm it by building rather than assume it. Apart from that, the changes are whitespace and line breaks only. No identifier, condition, literal or message number changes. `proc` still appends `Form`. `cmdRepPos_Click` still sets the caret to the rule-text length. The counter-field handlers still return the text to show.

Other files need the same treatment so the style is uniform. That means the main window, the ini-file settings loader and the folder-marker code. Probably the rest of the tree too, which I should sweep in the same way so that later formatter runs produce no surprise diffs. The formatter configuration itself should live with the project so contributors get the same result.

For verification, there is no behaviour to pin down with a new test. The existing test suite should pass unchanged and the whole project should build cleanly, which catches any include-order dependency. It would be worth adding a check that running the formatter over the tree yields no changes. That keeps the style from drifting again.